The card styles that use the "future" deck (Seasons, Doods and Spanish 3) should move to decks we are keeping: Seasons and Doods each need their own look, and Spanish 3 should keep its current paper and accent colours. Cards drawn from the Konqi deck also clash with our table: its suit colours differ from ours, so a heart can show up green and a spade red. Konqi suits should follow our scheme: hearts red, diamonds blue, clubs green, spades black. Finally, the large corner rank and suit are too small to read comfortably and should be bigger.

Each entry in kStyles names a deck, which DeckFile maps to an svgz file, plus optional paper, accent and further settings. Three styles use "future": 21 Seasons, 24 Doods and 43 Spanish 3. We are dropping that deck, so I remove its entry from the DeckFile table and register "nicu-white" against white.svgz in its place. Seasons moves to oxygen-air with its pale blue paper kept, a teal accent and 160 in the fifth slot. Doods and Spanish 3 move to nicu-white. Doods gets a cream paper, orange accent and 200. Spanish 3 keeps its paper and sienna accent and gets 30. Entry 42 already uses that fifth slot, with 40, so I am reusing an existing knob. Anything else that refers to "future" by name, such as a settings migration or a deck list in another file, still needs a check so that no lookup falls through to an empty file name.

The Konqi problem lies in Recolour. It walks every non-transparent pixel, converts it to HSV and tints near-white paper. Suit colour from the deck art is never touched, so Konqi's own per-suit palette survives. Changing the accent would not help, since the wrong hues are painted into the card faces themselves. So I need a hue remap that runs before the existing paper test, and only when style.Deck is "konqi-modern". Putting it first means the paper logic sees the remapped colour, and since low-saturation pixels are skipped, the paper tint is unaffected.

KonqiColours takes the pixel colour and the suit index and acts only on pixels with saturation of at least 70 and a defined hue. Greys report hue -1, so I must exclude them explicitly. For each suit I keep a source hue and a target hue: 125 to 355 for suit 0, 185 to 222 for suit 1, 225 to 135 for suit 2, and 0 for suit 3 with no target. Judging by SuitColour, where suits below 2 are red, the order is probably hearts, diamonds, clubs, spades, and the mapping matches that. Distance from the source hue must wrap around 360, so I fold the difference into the range −180..180 before taking the absolute value. Pixels more than 40 degrees away stay as they are. That matters so a card's other artwork, such as the figure's clothing, keeps its colour.

Inside the window I shift the hue by the same offset it had from the source. Shading gradients keep their variation, and the result is wrapped back into 0..359. Spades have no target hue. There I drop saturation to zero and scale value to 30%, turning red into a dark grey that still shows highlights rather than a flat black. Alpha passes through unchanged, so anti-aliased edges stay smooth.

For the big index in DrawBigIndex I raise the font from 30 to 38 px times k and widen the box from 34×34 to 42×40. I lengthen the white backing from 58 to 66, move the suit glyph down from 10 to 12 and enlarge it from 20 to 24. The backing has to grow with the box so the pip does not run past its bottom edge. The glyph offset and size are measured from box.bottom(), so these numbers have to move together. Both corners share the code through the rotation branch, so no separate change is needed.

Tests should check that a saturated green pixel on a hearts card of a konqi-modern style comes out red. A pure red pixel on a spades card should become grey with value near 30%, and a grey or white pixel should pass through untouched. A pixel 50 degrees off the source hue should be unchanged, and hue wrap near 0/360 should be handled correctly. The same pixels on a non-Konqi style must not change. DeckFile("nicu-white") should return white.svgz, and no style should still name "future".